Closing the main window while a write to the radio is still running has to end the link session cleanly. The window should go away, the serial port should be closed, no modal dialog should be left behind, and the radio should be told to leave programming mode so that it keeps its memory. Nothing checks this today, and a regression here could leave the port open or the radio stuck in programming mode.

The GUI link tests also need to follow the model's recent changes: `IsNewFile` is now a true/false flag, and the firmware pairs now live with the version data instead of in the application settings.

These GUI tests still treat the document's `IsNewFile` as an integer. One sets it to 0 and another compares it with -1. The firmware hand-over test also appends to `App().FirmPairs`. In the rest of the project `IsNewFile` is now a bool, and the pairs are reached through a `FirmPairs()` accessor declared in core/model/version.h, so this file no longer builds as it stands. I need that include, a plain false where the old name is set, a `QVERIFY` on the flag where it was compared with -1, and `FirmPairs().append(...)` for the V200/V101 pair. These are the same edits the document-command tests receive.

The missing piece in behaviour is a test for closing the window mid-write. I can start a `SimProcess` with `--baud 9600` so the transfer is paced like a real line and is still running when the close arrives. Its `--save` option points at closed.bin, and the simulator writes that file when the radio leaves programming mode. I fill the document with `FillRichDocument`, queue two prompter answers and trigger the WriteRadio action. The first is Ok for the write confirmation. The second is No, which the test comment says answers the save-the-changes-first question that closing a modified document raises.

The close should not happen inside the `progress` slot itself. Calling `main->close()` while `LinkSession` is still emitting would re-enter window and session teardown from inside the session's own signal. Instead I defer it with a zero-delay single-shot timer once progress reaches 5 percent. I guard that with a `closed` flag, because `progress` keeps firing and the close must be requested only once. The wait uses a generous 30000 ms timeout, since the slow baud rate makes timing vary between machines.

After the close, the test pins down the following. The session is no longer running. The main window is hidden. `sessions->transport()` reports closed. No modal widget remains active, so no dialog is left orphaned. The last check is that closed.bin exists. It uses `QTRY_VERIFY` because the simulator writes the file on its side after it receives the leave-programming-mode command, so it may appear a little after the session has ended. Together these cover both the program's cleanup and what the radio experiences.